The first time a share word is shown, in either language, the program renders every word with every explanation in both Arabic and English. The English renderings are the expensive ones. A run that only ever shows Arabic still pays for all of them, and an English run builds the Arabic set it never uses. The wanted outcome is that each language's texts are rendered once, at first use, and only for the language actually shown. The text returned for each word and explanation should stay exactly as it is today.

Today ShareWordText holds one function-local static, a two-element array of tables indexed by language. A single lambda fills it: for each hosa and each why it builds the word plus the explanation, stores the English form through ShareWordInEnglish in slot 0, and moves the Arabic text into slot 1. The first call with either value of `arabic` therefore builds both tables. The cost sits mostly in the English conversion, and an Arabic-only run has no use for it.

I am going to split the rendering into a helper that builds one language's table. Each language then gets its own accessor that wraps a function-local static, so that language is built lazily the first time it is asked for. ShareWordText picks the accessor from `arabic` and indexes it as before. Function-local statics already give thread-safe one-time initialisation, so I don't need a flag or an optional. A single static with a per-language lazy member would only bring back locking by hand. The Texts alias and the helpers go in an anonymous namespace to keep them internal.

In the Arabic branch the text is moved into the table. In the English branch it goes to ShareWordInEnglish as an lvalue, which is the same input as today. The returned references stay stable for the life of the program, because each table is a static that is never rebuilt. A test should check, for every hosa and why in both languages, that the string matches the old result. It should also check that two calls return the same address, and, if the English renderer can be observed, that an Arabic-only lookup never calls it.